Choosing a folder name that is not yet taken only works for the fixed "新しいフォルダ" base. Other places need the same thing for a different starting name, such as a folder that is copied or moved in beside one of the same name. They need a free name formed as the name followed by "(1)", "(2)", and so on, with the same numbering and the same cap as new folders, so names stay consistent.

Right now DefaultFolderName hard-codes the base "新しいフォルダ". It tries the bare base first. While `taken` answers true, it tries base plus "(n)" for n from 1 up to 10,000,000, and returns the last candidate if every one is taken. The logic itself is generic. Only the base is fixed, so any caller with another name would have to copy the loop. I will lift the loop into a template that takes the base as a parameter. DefaultFolderName stays as a thin wrapper, so its existing callers and its behaviour do not change. I considered adding an optional base argument to DefaultFolderName, but a default argument placed before the template parameter `taken` reads badly. A separately named function is also clearer at the call site.

A test should check four things:
- A free base comes back unchanged.
- A taken base returns "(1)".
- A run of taken names skips to the first gap.
- The default wrapper still yields "新しいフォルダ".

The new callers still need a look where a name can collide.